BNLLSQ handles two degenerate counts poorly. With exactly as many data points as parameters, for example a line through two points, the fit is exact but there is no degree of freedom, so no variance estimate exists. The alternative engine (IENG = 1) then leaves stale content in CPACK instead of a result. With no data points and no parameters, nothing is refused.

Wanted:
- With NDAT = NPAR, both engines, at any print level, set SIGMA to the host's RMISVAL and put the unscaled (J'WJ)^-1 in CPACK.
- NDAT = 0 is refused before any model call, with code -1 and one report line.

The BNLLSQ wrapper already refuses negative counts, and fewer data points than free parameters, with code -2. It checks these before any work and writes one line to the report unit. The case NPAR = 0, NDAT = 0 gets past that comparison, because 0 free parameters is not more than 0 points. It then goes on into an engine with nothing to fit, and can come back looking like a success. I want an explicit refusal right after the free-parameter test. It should return ORVK_REG_BAD_COUNTS (-1) with the line " *** BNLLSQ: NO DATA POINTS, NPAR = … NDAT = … - NOTHING DONE ***", formatted with I6 fields like the existing messages. Once the free-parameter test has passed, NDAT = 0 also means no free parameter, so this one check covers it.

The second gap is NDAT = NPAR, or more generally NDAT <= NPAR counting fixed parameters. SIGMA is sqrt(SSQ/(NDAT − NPAR)), which has no meaning when there is no degree of freedom. The defined answer is RMISVAL for SIGMA and the unscaled (J'WJ)^-1 for CPACK. The alternative engine apparently does not overwrite CPACK in that case, so the caller gets back whatever it held. I would rather make both engines agree on this than refuse the case: the fit itself is well defined and converges. Refusing would throw away a valid solution and the parameter matrix that still describes its sensitivity. Putting zero or a huge value in CPACK would be worse than unscaled (J'WJ)^-1, because a caller can still scale that by an external variance.

The header text for SIGMA and CPACK has to say this. It should also spell out that the two engines scale CPACK differently. ORVK_LUEBRN gives s²(J'WJ)^-1. ORVK_LUEBRI gives the unscaled matrix divided by sqrt(PSCL(i) PSCL(j)). Without that, the NDAT <= NPAR rule would be ambiguous. The count refusals in the header gain the new -1 message.

In the test, I fit a line with two points, x = {1, 3}, y = {2, 5}, and weights from r = {0.5, 0.25}. The exact solution is intercept 0.5 and slope 1.5. I run both engines, since the fixture is parameterised on IENG, and print levels 0 and 1 so the printing path cannot mask the behaviour. Each run must report convergence and give those parameters to 1e-9. It must give SIGMA exactly 1e35, the test host's RMISVAL. It must give CPACK equal to the independent weighted-line reference covariance, unscaled, to a relative 1e-9. The off-diagonal entry needs fabs in its tolerance because it is negative. I capture unit 6 so printing does not leak. Starting from P = {1, 1} also makes it likely that a stale CPACK would show up as a mismatch.

For the refusal test I extend the existing table with NPAR = 0, NDAT = 0, code -1 and the exact report line. The existing loop already checks that nothing else is printed at level 0. I will also update its leading comment to name the no-data case.